Loading a large address book into the contact list costs more than it should. For every person, the list builds a full display name by joining the two name parts, and it stores a copy of every address only to keep duplicates out. Both happen at each load for thousands of entries, most of which are never shown. I want loading to get cheaper without changing anything the user sees. People must sort exactly as the ICU collator orders their names, equal names must keep the book's order, and displayed names must not change.

Today a person from the book reaches `ZVContact` through the constructor that takes a finished name. That constructor keeps the name in `name_` and calls `setKey(name_)`. `setKey` maps each UTF-16 unit to a primary rank from `PrimaryRanks` and gives up when the text is longer than `kKeyBytes` or when any unit has rank 0. So the caller has already built a joined string for every person before the key is made. `sortPrefix` then packs the team flag and the first fifteen key bytes into two words, one byte at a time, padding with zeros past `keySize_`. `compare` uses that key when both sides have one. Otherwise it falls back to the collator, or to case-insensitive comparison, on `name_`.

The allocation per person comes from joining the parts, and only a display or a comparison without keys needs the joined string. The key can be built straight from the parts. I'll turn `setKey` into an append step over a `QStringView` that takes a running size, and build the key as first part, a single space, then second part. A person's constructor keeps the two parts and a pending flag. `name()` joins them with `QStringBuilder` the first time it is read, then drops the parts. I considered letting the caller pass a pre-joined name computed more cheaply. That still allocates once per person, which is the cost I want gone. The members that get filled late have to be `mutable`. The header has to state that the name is first read on the main thread, because this lazy write would not tolerate two threads reading at once.

Every reader of the name now has to go through `name()`. `compare` currently reads `name_` directly, and on a pending contact that would compare empty strings, so it has to change. Any other place in the file that touches `name_` needs a look as well. With an empty first or last part, the joined name keeps its leading or trailing space, which is what `first + ' ' + last` would give. The key must match that: it includes the space, and it only exists if the space has a nonzero rank. If the space has rank 0, the contact simply falls back to the collator. The bound check becomes `text.size() > kKeyBytes - size`, so the combined key can never pass 48 bytes.

I'll rewrite `sortPrefix` with two big-endian 64-bit loads. The first load is shifted right by one byte under the flag, and the second starts at byte 7. That keeps the old layout of key bytes 0–6 in the first word and 7–14 in the second, and reading 15 bytes stays well inside the 48-byte array. It relies on bytes past `keySize_` being zero. That holds only if `key_` starts zeroed and each contact's key is written once, which I still need to confirm. An append that fails partway leaves stray bytes behind. For that reason, contacts without a key return `{flag, 0}` early and never read them.

Elsewhere, the list's `AddressSet` should point at addresses that stay in place instead of copying them. Splitting its insert into a lookup step and a put step lets a caller check first and store afterwards. Each caller has to guarantee that the pointed-to string outlives the set.

The test should build a scrambled book that mixes several cases: names that share more letters than the prefix holds, names with no key (Cyrillic, a combining mark, Chinese, very long last names), parts missing, both name orders, and every pair twice. It should then check that the list order equals a stable sort by the root collator at primary strength. That pins both the key path and the fallback path, along with the displayed joined names.